Poll (enquete) pages are never sent to the file server today. They stay on the local machine, and the poll panel is always told the share was "local only", even in a room that has a file server client. The pages should be uploaded the same way board pages are, and the panel should learn the real outcome: uploaded or failed. If the page cannot go out because another upload is already running, the panel must still get an answer and not wait forever.

At present shareEnqueteContent only logs that the page is kept locally, then posts a callback on the run loop that tells delegateEnqueteView_ shareCompleted(LocalOnly). I want the page to go through uploadContentFileWithType with the PollPages kind whenever a content uploader exists. The panel's result then comes from uploadContentFileResultWithFileType. There, the PollPages case reports Uploaded or Failed and falls through to the default branch, so the board views still get contentUploaded and add the pages. I am reusing the existing upload dispatch rather than adding a separate poll transfer. That keeps one uploader, and the board sees poll pages exactly like other board pages. If the uploader refuses because a job is already running, I report Failed, and I do it through the same deferred post, not synchronously, so the delegate never gets called re-entrantly. With no uploader, the LocalOnly behaviour stays as it is.

The test needs to pin down several things. Nothing reaches the panel before the upload finishes. A successful upload and a failed upload show up as Uploaded and Failed. A request made while a regular upload is in progress fails on the next loop turn. Only two sources reach the transfer, because the busy request adds none. The views see the poll uploads as kind 5 with the ok and failed outcomes.